When a station switches tracks, listeners have no audible cue, and the ICY title in the stream can change out of step with the audio it names. Operators want an optional stretch of silence before each new track, set in milliseconds from the command line, so the change is heard in the audio.

Today Stations builds each of its two Mount objects from just the station name, the genre and options.burst. The mounts therefore have no way to play anything between tracks. I am adding a leadIn duration to StationOptions, parsed from --lead-in-ms. It defaults to 0 and is capped at 10000. I am also giving Mount's constructor a leadIn parameter that comes before the parent pointer. Mount will encode that much silence once, at construction, and play it ahead of each new track. Its feed loop will also hold a track switch until the next title block falls inside the frame being sent, so the title stays within one frame of its audio.

In Stations itself, the only change is that both mounts get options.leadIn as well as options.burst. I pass it explicitly rather than leaning on the default, because the default value exists for other callers. For tests, I want to pin down three things. A lead-in of 0 should produce no silence. An out-of-range or non-numeric value should return the error message. With a nonzero lead-in, a listener should get silent frames before the new track's first frame.